A table's row changes — a stored row, a pasted block, an import — are reported to whichever document is open, not to the document that owns the table. With several documents, or a table a command still holds after its document closed, the wrong document gets marked modified and re-counted. Changes should reach the owning document only.

Today TableChangeReport is default-constructed and calls the free TableChanged(rows) from DocumentMarks, which acts on "the open document". The report has no idea which table it belongs to, so it cannot reach that table's own document. The fix is to give the report a reference to its CTable and route everything through one private Changed(rows) helper. It asks table_.OwningDocument() and calls Document::TableChanged on it, and does nothing when the owner is null. That covers a MAIN-only table of a variant, a table after Destroy, and a table left behind when its document is gone. CTable constructs the member with *this, and Changed asks that table for OwningDocument(), so OwningDocument() must exist on CTable. It can follow the netlist to its document. The reference must only be used after construction, and the observer callbacks already fire only then.

The free SetModified, TableChanged, SetCompiled and IsModified helpers then lose their callers, probably in several places, so every use needs a look. The trial logic stays as it is. The Trial destructor calls r.Changed instead. Tests should pin down three things. Edits in one of two documents mark only that document. A rows change updates only its own record count. A table with no owning document changes without error or marks.